Pressing on the logo with the middle mouse button is supposed to move the window, just as a left press on the background, a label or the logo does. Right now a middle-button drag on the logo starts but does not carry through: the window only follows the pointer while the left button is held, so dragging with the middle button leaves the window in place. The logo should move the window with the middle button too. Right presses anywhere, and presses on buttons such as the exit button, should still not move the window.

The window is moved by `MouseFollower`, which installs itself as an application-wide event filter on `qApp` and records the window, the global press point and the starting position. On every mouse move it checks `mouse->buttons() & Qt::LeftButton` and finishes as soon as that bit is clear. On a button release it finishes only when the released button is `Qt::LeftButton`. So when something starts a move from a middle press on the logo, the first move event carries no left button and the follower quits before the window shifts. The cause is that the left button is hard-coded, not that the start of the move is wrong.

Rather than adding a special case for the middle button, I will make the follower remember which buttons were down when it was constructed, using `QGuiApplication::mouseButtons()`. It keeps them in a new `buttons_` member. Moves continue while any of those buttons is held, and releasing one of them ends the move. One edge case is a follower created when no button is reported as pressed, which can happen with synthetic or delayed events. In that case I fall back to `Qt::LeftButton`, so the old behaviour holds. Whatever decides where a press may start a move, and with which button, probably lives in `DragPlaces`. That logic needs a look to confirm the logo already accepts the middle button and that the right button is still refused.

The test should be data-driven over places and buttons. A left press on the background moves the window, and so does a left press on a caption label, a value label, a heading and the last label. A right press on the background or a label does not move it. A left or middle press on `Image1` moves it, and a left press on `Command8` does not; I disconnect that button first so the program does not exit. Each case presses, moves 30 by 20 and releases, then checks whether `pos()` changed. Afterwards it closes the `AboutTarvik` drop menu so the cases stay independent.